During controller transfers, the progress bar is redrawn after each answer arrives and before the next request goes out. That adds a redraw's worth of delay between frames on the line. The drawing should happen while a request is in flight instead. Every step should still appear on the bar, including the last one when the transfer ends.

Today the transfer loops in SendWriteSequence, ReadGrpDataFromCt and ReadSqMcrFromCt call progress.setValue after each exchange. That goes straight to SetProgressValue, so the redraw runs between an answer and the next request and stretches the gap on the line. The alternative would be to redraw only every few steps. That still stalls the line whenever it does draw, and it makes the bar jumpy. It is better to hold the step and draw it once the next request has gone out. Holding and drawing are done by HoldProgressStep and ShowHeldProgress.

TransferProgress gains setValueWithNextRequest for this, and these loops switch to it. The posidata read and write loops change the same way. The edge case is the final step, or an early return on failure, where no further request ever goes out. The TransferProgress destructor calls ShowHeldProgress before hiding the bar, so a held value still gets drawn. A test should check that the held value is drawn once the next request has been sent, and that the last step still appears on normal completion, on cancel and on error returns. I should also probably check that the Comm exchange path actually calls the held-step drawing after it sends.